When the app starts after a restart that was meant to restore the To-Dos window, that window does not come back, even though note windows are already restored in the same situation. A startup that asks for the To-Dos window should reopen it a single time, clear the request so later launches are unaffected, and open no To-Dos window when nothing asked for one.

Startup already honours a one-shot "restore_note_windows" preference: the existing startAndMessages test checks that the listed note windows become visible and that the preference is gone afterwards. Nothing does the same for the To-Dos window, so I'm adding a matching "restore_todos_window" preference, read at startup. When it is set, the main window should open its To-Dos window, and then the preference should be removed, just as the note-window one is. I'm following that existing pattern instead of saving open windows on every shutdown, so a restore happens only when something asked for it.

The test needs a fresh data directory. It sets the preference to "true" and expects start({}) to return -1 with no errors. It checks that mainWindow()->todosWindow() exists and is visible and that the preference is now unset. Then it shuts down and starts again with the preference gone, and it asserts that todosWindow() is null. That null check also shows the window is not created at startup unless the preference asks for one. It needs the todosscreen header. The code that writes the preference before a restart still needs a look.